While playing with the beam look on, the fading light of earlier frames only works in views that existed when playback started. A view made during playback, for example after switching the layout, never fades, and a frame with no points goes dark at once instead of showing the light still fading. Every view should fade the same way, whenever it was made.

Right now the window pushes persistence into each view. It walks the `IldaView` children of the central widget, turns persistence on when playing starts, and calls `elapseBeamPersistence` before each frame. A view created after that walk never gets switched on. `IldaView::setBeamPersistence` also makes a `BeamRenderer` even when the beam look is off, and `paintFrame` then keeps those large buffers alive while persistence is on. I want the views to pull this state rather than be told it. So I am moving the on flag and a steadily growing beam time into process-wide state in `ViewRenderer`, next to `beamLook()`. `paintEvent` copies both into `ViewPaintOptions`. Each view remembers the beam time of its own last paint in `m_beamTime` and elapses the difference, so a view that paints less often still fades by its real gap. That also lets me drop the per-view methods and the root-walking helpers from this header.

A new view starts at time 0, so its first elapse can be large. That is harmless because it has no earlier light. `advanceBeamTime` ignores non-positive steps. With the beam look off, the renderer is simply dropped. A frame with no points still needs `addLight` so the persisting light shows. Tests should check that a view made while playing fades, that an empty frame keeps fading light, and that exports never fade.